The snapshot JSON puts every article in "items" and "saved" on one long line, so the page's reader has to wait for the whole text before it can pick out any article. Each article should start its own line in the compact output, so a streaming reader can take them as they arrive. The output must stay valid JSON.

Right now serialise_snapshot opens "items" and "saved" with begin_array, and write_items does the same for article queries, so the compact layout packs the array onto one line. I want each value of those arrays to begin a line of its own. The closing bracket should also get its own line when the array has values. An empty array stays "[]". Pretty layout already breaks values onto lines, so it should not change. No string holds a raw line break, which means a line can only ever split between values.

I'll add begin_lines to json::Writer and keep a per-container lines_ flag alongside has_items_. Then before_value and close can add '\n' only in compact mode. Nested arrays inside an item keep compact output. The snapshot test's expected string then needs "\n" around each item inside "items" and "saved". The writer test should pin down nesting, a "\n" escaped inside a string, the empty case and the pretty layout.